The options menu's check that each layout window is the kind of widget it expects (combobox, checkbox, scrollbar, button, tab control, text) is written twice: once in the menu state and again in the layout test. These copies can drift apart, so the test could pass while the menu rejects a window, or the reverse. Both should use one shared definition of "the right kind".

The options menu state has a file-local `hasKind` that switches over `OptionsMenuWindows::Kind` and dynamic_casts the window to Combobox, ToggleButton, Scrollbar, PushButton or TabControl. It returns true for Text and false after the switch. The layout test keeps its own `isOfKind` with the same body in an anonymous namespace. If someone adds a Kind, or changes which CEGUI class counts as a checkbox, in only one place, the test stops checking what the menu actually accepts. I'll declare a single `isOfKind(CEGUI::Window*, Kind)` next to the Kind enum and the window table in the options-menu-windows header. A forward declaration of CEGUI::Window there keeps the header light. Then I'll delete both local copies and call the shared function from `lookUpWindows` and from the test.

Its definition has to go in a source file that both the game and the test binary link, probably next to whatever implements that header. That needs a look in the build files. Behaviour stays the same: Text still accepts any window. The existing test already pins down that every wanted name resolves to exactly one window of the expected kind, so it now exercises the real predicate. The `countNamed` helper stays local to the test. Separately, the duplicated blank-collapsing helper in the video options and the game manager is being moved into a shared `singleBlanks`, in the same spirit.